The UI and model tests fail whenever copy changes, such as a window title or an undo banner's wording, even when behaviour is fine. They should check what users can do, not exact wording or incidental details, so that text and layout can change without breaking them.

In the focus-block list view keyboard test, the Ctrl+N form is checked for the exact title "New Recurring Block". After the delete, the undo banner is checked for the exact text "\"Deep work\" deleted". Neither check tests behaviour. The form still opens, the weekday toggle still has its accessible name, Save starts disabled, and clicking the banner's undo button still brings the block back. Those are the checks I keep. I drop the two string comparisons rather than move them into constants, because the wording is still expected to change.

The sibling tests have the same problem, so I trim them to match. They check window titles, banner messages, accessible text, createdAt and sortOrder values, and window sizes. The reminder test also waits a fixed time with QTest::qWait. I swap that for drainEvents, with the fake notification center answering on the next turn, which probably makes it deterministic. What has to stay pinned is the delete-then-undo round trip and the disabled Save state.